Loading a component in the editor reports nothing when it goes wrong. If the library fails to load, lacks its info entry point, or throws while describing itself, it still lands in the component list half-filled. A hostile plug-in can also change signal handling, print into the program's output, or return an enormous parameter text. Broken components should be skipped with a logged reason, and the editor should stay unaffected.

Today TComponent::Connect returns void. It stops quietly at the first failed step, and TComponentList::Register pushes the component into Items before calling Connect, so a broken library stays registered. Register already logs and records skips for a failed probe. The simplest fix is to have Connect return bool with an optional cause string and reuse that skip path. The probe ran in another process, so the in-process load can still behave differently. Only real unusability fails: the library does not initialize, ZU_Plugin_Info is missing, a guarded call throws, or a parameter text is above MaxParamTextBytes. A missing Run, Load or UnLoad still counts as success, as before. The parameter loop needs a distinct cause per step, and the shared BSTR must still be freed before returning.

Plug-in code may also install signal handlers or write to stdout. I scope a signal guard and an output silencer over Connect, and a signal guard over the Disconnect inside Dispose, because unloading runs the library's clean-up code. The parameter text also gets a size cap, MaxParamTextBytes at 1 << 20, measured as UTF-16 bytes (the length times two). A null text is not too long. Tests should check that each failure returns false with its cause, that a missing Run still returns true, that a text exactly at the limit passes and one above it is refused, and that a failed component ends up in Skipped rather than Items.